Drop the background thread that reads the shared-strings table ahead of the main loop when a legacy workbook is opened. It adds thread start-up cost, tuning constants and a second reader over the stream, for little gain on typical files. Strings should be read on the loop's own thread, in one simpler path.

Today TXLSStream offers CopyAtShared and ViewAtShared. These are const readers that touch only what opening the stream laid out: FRuns, FRunStarts and FDataSize, or the file itself when FWindowed is set. This lets another thread copy or view raw stored bytes while the stream is being read. ReadFromFile exposes FWindowed for the same purpose. The only user I know of is the read-ahead machinery in the SST code. That is TAheadRecords, with its own window buffer and a warnings list passed in to it, plus gThreadThreshold, kPublishEvery, kWaitAhead and the spin-and-pause logic. Once that goes, the shared accessors have no reason to exist. Keeping them would leave an API whose thread-safety promise ("safe until CloseStorage") nothing exercises or tests.

So I am removing the two definitions here and their declarations and comments in the header. CopyAt and RawReadAcross stay as they are. I still need to grep for any other caller of CopyAtShared, ViewAtShared or ReadFromFile, and for the threshold or thread-counter hooks in tests. Tests should show that large SST tables, including ones split across CONTINUE records and ones in file-windowed streams, still read the same strings and warnings.